Several rough edges in the analyser's main window need fixing. Choosing an unreadable project file in Open throws away the project that was open and leaves an empty one. Start with no CAN channel given a bit rate says nothing useful. When help or the project folder cannot be opened because the system has no desktop opener, the error gives no hint that xdg-utils is missing. After New, Open or Close the data-flow view does not come back. Every launcher view should be reachable from its button. Routine debug chatter should stay off the console unless it is asked for.

Today `OnOpenConfig` calls `renewWorkContext()` first and only then `loadConfig`. If the file turns out to be unreadable, the path is cleared, but the old project is already gone. `loadConfig` opens, checks and applies in one go, so it cannot tell me "this file is bad" before I have dropped anything. I want to split it in two. `readConfig` opens the device, reads the `RProjectFile`, checks the version and checks that `TXmlLoader` accepts the XML, reporting errors as it does now. `applyConfig` pushes the sections into the records and rebinds the transmit pool. `loadConfig` keeps its contract by calling one after the other. `OnOpenConfig` then reads first and returns on `LOAD_FAILED` before renewing, so the current project stays. `LOAD_MISSING` still renews and takes the path without applying, as before.

The start-up path in `hasReady` has a related gap. When the last project fails to load, the window falls back to a fresh default project. The default project file, which was not read either, should not get overwritten by it. I'll record that in `m_bDefaultConfigUnread`, set only when `defaultConfigPath()` actually exists. Whatever saves the default project probably has to honour that flag, and that code still needs a look.

Views: only `hasReady` opens the data-flow trace, via a direct `OnShowDataFlow(nullptr)`. New, Open and Close leave the workspace without it. I'd rather not repeat that call in four places and keep the message map in step by hand. A small table pairing each command with its handler and a `withProject` flag can drive three things: the `mapMsg` entries, the left docking's `showView` in the constructor, and a single `openProjectViews()` called after each project command. Data flow opens with the project. Data transmit only gets its launcher button and menu route. Adding a view later becomes one row.

`OnDevStart` syncs the tool docking into the config and then loops over `bscanConfigs`, skipping invalid channels. With none valid, it probably goes ahead with nothing to start. I'll check with `std::none_of` right after the sync and show a plain message asking for a bit rate on at least one channel. The check must come after `syncToConfig`, so that it judges what the user just chose.

For help and the explorer, a failed `openLocalWithDesktop` shows a generic open-failed message on the path. A shared `reportOpenFailed` will ask `NS_Launcher::hasDesktopOpener()`. If an opener exists, the old message stays. If not, a plain message tells the user to install xdg-utils, worded per case for documents or folders.

Finally, the bare `qDebug` in the destructor moves to a file-local `Q_LOGGING_CATEGORY` named "cansuite.analyser", enabled from `QtInfoMsg`, so debug is off unless QT_LOGGING_RULES turns it on. The driver and utility files follow the same pattern with their own category names. Tests should pin down several things. Opening a corrupt or wrong-version file keeps the previous project's path and title and its state. An unreadable last project on start-up leaves the fresh default and marks the default file unread only if it exists. Start with every channel invalid shows the message and does not reach the driver. After New, Open and Close the data-flow view is open again. Both view commands dispatch through the map.